makerd is tied to a single SQLite file, so only one server on one machine can use a given database. Several servers should be able to share one PostgreSQL database, and a SQLite file should still work as it does today. The console's account check, overview, registration list and single-registration page must give the same results on either backend. Today they depend on SQLite-specific calls, so a second database cannot stand behind them.

The console opens its database with storage_open into visit->db. It then calls free functions that take the raw handle, such as storage_accounts(visit->db.get(), ...), storage_releases, storage_search and storage_registration. Those functions take sqlite3*, so every caller is bound to SQLite. The storage header is turning into one interface with a SQLite and a PostgreSQL implementation, so these free functions go away. The catalog and the user command are already being moved to call methods on the database object, for example db->accounts, db->releases, change_mark and healthy. The console should do the same: visit->db->accounts, visit.db->releases, visit.db->search and visit.db->registration.

The storage header no longer includes database.h, so this file needs that include itself, since it still names the database type. writer_tallies still receives visit.db.get(). Its signature probably needs a look so that it takes the interface and not a sqlite3 handle. The rest of the console logic stays as it is. A page above 1000000000 is still refused with "There is no such page.". The search still asks for PAGES_ROWS + 1 rows to tell whether there are more. An error from opening the database or listing the accounts still answers 503 with the error text.

Tests should run the console routes against both backends. Login should work against stored accounts, the overview should show the releases, and the search should page correctly with the extra row. A missing registration id should give the not-found path rather than an error.